The step matrix editor keeps its own copies of how to read the GUI scale and skin: the scale factor, the line width, skin colours and radii, and ink metrics for placing text. Each call site also repeats its own fallbacks for the moment before the scale or skin record exists. The other editor controls already read these values in one shared way. The matrix editor, its overlays included, should do the same, so that all controls scale and colour alike and a fix to the fallbacks only needs making once.

Today the overlay code in the matrix editor gets its scale from the local `ScaleFactor()` helper. That helper returns `gs->factor`, or 1 when `GetGUIScale()` is null. For the confirm buttons, the code fetches `GetGUIScale()` again by hand and falls back to 0 for `buttonHeight` and `buttonTop`. Two text helpers, `DrawCentredText` and `DrawTextFromTop`, each build an `IText` themselves. Both compute `Scaled(16, ScaleFactor())` twice to clamp the size to at least 1. The grid, brick and lane files repeat the same pattern with `chordHeight`, `valueHeight` and `LineWidth()`, and the grid file reaches into `GetSkin()` for the outline radius. So the "no record yet" rule lives in many places. It is also not uniform: the factor falls back to 1, the line width to at least 1, and the ink metrics to 0.

I want every one of these reads to go through the shared control-kit accessors: `ControlScale()` for the factor, line width and ink metrics, and `SkinColor` / `SkinRadius` for the skin. In this file that means replacing each `ScaleFactor()` with `ControlScale().factor`, and the hand-built `GetGUIScale()` lookup with `ControlScale().buttonHeight` and `.buttonTop`. The matrix drawing header then drops its private `ScaleFactor`, `LineWidth`, `Scaled` and `SkinColor`. It includes the control kit instead of `Skins.h`. I could keep thin local wrappers around the new accessors, but that would just leave a second layer to drift. Calling the shared ones directly is clearer.

`DrawTextAt` now takes an `IColor` instead of a slot. `DrawTextFromTop` already receives a colour, so it can become a one-line call to `DrawTextAt`, which states that it clamps the size to at least 1. The other callers wrap their slot in `SkinColor(...)`. `DrawCentredText` has to measure the text before drawing, so it keeps its own `IText`. I compute its size once and clamp it there. `DrawTextFromTop` used to return early on an empty text. I need to confirm that `DrawTextAt` still skips empty texts, as its earlier comment said, so that behaviour is kept.

The edge cases are the fallbacks. The old `LineWidth()` guaranteed at least 1, while `ControlScale().lineWidth` is used as-is. I need to check what `ControlScale()` returns before the scale record exists and when `lineWidth` is 0, since a zero width would change fills like `top + lw`. Likewise the factor should still default to 1 and the ink metrics to 0. I also want to check whether `SkinColor` and `SkinRadius` in the kit still give opaque black and 0 for a missing skin or an out-of-range slot.

Tests should pin down a few things. The overlay boxes (confirm, message, percent) keep the same geometry at a few scale factors. Text size never drops below 1 at tiny factors. Empty status text draws nothing. Drawing before the scale or skin record exists neither crashes nor uses a zero line width.